Modules such as the address plugin need to open the record search as their own dialog: with their own window title, an explanatory text above the search line, and an identifier for the window. Today the search always shows "Find a record: caption" and has no text.

Right now TQtRecordSearchService::SearchRecord takes only a table, a caption and an id. The dialog's SetTexts builds the window title from the "RecordSearchTitle" text plus the caption, falling back to the search's own caption. A module like Adrivo that wants "Kunde umteilen"-style choosing therefore cannot say what it is asking for. I will give the dialog a title that overrides the generated one when it is non-empty, and a word-wrapped label above the mode/text line. The label stays hidden while its text is empty, so ordinary searches look the same as before.

On the interface I add SearchRecordIn with a default body that falls back to SearchRecord under the title, so other implementations of IRecordSearchService keep compiling. The Qt service overrides it. SearchRecord then routes through SearchRecordIn with an empty title, and when there is no title, AText serves as the old caption. ADialog probably becomes the window's object name. A test should open the search from the address card and check the title, the label and the chosen id.